Several Win32 test-support files each convert UTF-8 strings to wide strings in their own way, throwing "not UTF-8" on failure. The result is copies of the same logic, some inline and some as local helpers. I want one shared conversion that these test helpers use, so the behaviour stays consistent and the duplication goes away.

Right now CommandLine in the process runner converts each argv entry inline. It calls platform::win32::Utf8ToWide into a local wstring and throws std::runtime_error("not UTF-8: " + arg) when the call fails, then hands the result to Quoted. The held-file helper and the CLI sandbox each define an identical anonymous-namespace Wide() that does the same thing. These are three copies of one small conversion. I am pulling them into a single WideOf in testing_support, declared in a shared wide_utf8.h, and pointing every caller at it. I am not keeping one file's local Wide and copying it around, because that would keep the spread.

In this file CommandLine becomes a one-liner per argument: Quoted(WideOf(arg)). The new header replaces the platform wide_text include. WideOf should still throw on invalid UTF-8 with the offending string in the message, so callers keep the same failure behaviour. The CLI sandbox lives in cli_test, so it needs a using declaration for testing_support::WideOf. A test should check that a non-ASCII argument reaches the quoted command line intact and that invalid UTF-8 still throws.